The range panel in the video window exposes its widgets under opaque, numbered names such as Edit1, Edit6, Edit9, Gauge1 and btAbort. Only some of them carry a comment saying what they hold, so the code that reads the IN and OUT points, the sampling interval, the progress gauge and the Capture/Save/Stop buttons is hard to follow and easy to get wrong. Each accessor and member should say what the widget is. Behaviour, layout and the widgets' object names must stay exactly as they are.

RangeGroup is a QGroupBox holding six QLineEdits for the IN and OUT hours, minutes and seconds, a QDoubleSpinBox for the sampling interval, a thin QProgressBar, and three buttons. Its public accessors mirror the private members one-to-one under names like Edit1, Edit6, Edit7, Edit8, Edit9, Edit10, SamplingValue, Gauge1, btCaptureRange, btRangeSave and btAbort. Comments mark the first four (IN hours, IN minutes, IN seconds, OUT hours). Edit9 and Edit10 have none, and I can only tell they are OUT minutes and seconds by tracing the addPoint calls in the constructor. That tracing is the problem. A reader of the range capture code should not have to open the layout code to know which field FieldTenths receives.

I'll rename every accessor and its backing member to say what it holds: inHoursField, inMinutesField, inSecondsField, outHoursField, outMinutesField, outSecondsField, samplingIntervalBox, progressBar, captureRangeButton, saveRangeButton and stopRangeButton. The button that sets the abort flag becomes stopRangeButton rather than something "abort"-flavoured because its visible label is "Stop". Once the names are descriptive, the per-line comments add nothing, so they go. I'm keeping the getter-over-private-member shape rather than making the pointers public, so callers still can't reseat them.

One thing must not move: the Qt object names. MakeField is still passed "Edit1" and "Edit6" through "Edit10". The spin box, gauge and buttons keep "SamplingValue", "Gauge1", "btCaptureRange", "btRangeSave" and "btAbort". Anything that probably locates these widgets by objectName, such as tests, style sheets or saved state, keeps working. That means only the C++ identifiers change. The constructor has to use the new member names throughout, including the keep-room size policy on the gauge and the addPoint calls.

Every caller has to follow. The window code (Tform_video, which I'm also renaming to VideoWindow along with its members) uses these accessors in its stop handler, in the capture/save routine and in its scope guards. I'll grep the rest of the project for the old accessor names. A test should look each widget up by its unchanged object name and check that the accessor returns the same pointer. It should also confirm that the IN and OUT fields sit in hours, minutes, seconds order in the grid, and that the stop button starts disabled.